The app's look breaks under dark or hand-made palettes, and when the desktop switches themes while it runs. Text fields blend into the cards they sit on. The accent button's focus ring is green on green. Disabled buttons can look just like enabled ones. The fixed red and orange message colours can be hard to read. Secondary text and tinted icons keep the colours from start-up after a theme change. Every coloured element should stay readable with enough contrast on its background, and should follow a palette change while the app is running.

Right now `applyLook` sets the style and palette once and does nothing with the application object. `makeSecondary` reads `QApplication::palette()` at that moment, blends WindowText toward Window, and stamps the result into the widget's palette through `setTextColor`. The callers pass error and warning colours as literal RGB. Icons from `icon()` are the raw theme or bundled drawings. `tintedIcon` bakes in a single colour. Every one of these colours is computed once and then lost, so a later palette change cannot reach them. On a dark base the literal red and orange, and the base style's shaded field frame, can lose nearly all contrast.

My fix has two halves: choose colours that stay readable, and keep enough information on each widget to choose again later. For readability I'll write `contrastRatio` using WCAG relative luminance, and `readableOn`, which steps a preferred colour's HSL lightness toward black or white until it reaches a minimum ratio. The search runs against the 8-bit colour that actually reaches the screen, so rounding can't leave a colour just below the threshold. The direction is whichever of black or white contrasts more with the background. If the loop runs out, it falls back to pure black or white. Text needs 4.5:1 and outlines need 3:1.

Message colours become `setTone(widget, Tone, Surface)` instead of literal colours. The Surface matters because cards are filled with Base and the window with Window, so the same warning text needs a different shade on each.

For following changes, I'll store the role on the widget as dynamic properties: secondary, tone plus surface, and icon plus size. That way a single `applyColorRole` can recompute them. An event filter on the application watches for `ApplicationPaletteChange`. It queues a single pass, so Qt has finished propagating the palette first and a burst of events doesn't trigger repeated work. That pass re-applies colours on every widget carrying those properties. I could have overridden `changeEvent` per widget, but that needs subclasses everywhere, while properties work on any plain QLabel. `setTextColor` must clear the role properties, otherwise a later follow pass would overwrite an explicit colour.

Disabled text gets its own shade. `giveDisabledTextItsOwnShade` checks, for each text/background pair (WindowText/Window, Text/Base, ButtonText/Button), whether the Disabled and Active text differ by less than 1.5:1. Where they do, it sets disabled text to the enabled text blended 55% toward its background. `applyLook` calls it, and the follower calls it too. If the follower changes the palette, it calls `setPalette` again and returns. The next round then finds nothing to change and does the widget pass, so there is no loop.

Icons: `icon()` will return a `TintedIconEngine` with no fixed colour. It reads ButtonText, or the Disabled or HighlightedText shade by mode, from the current palette at draw time. The pixmap cache key therefore has to include the ink. A fixed-colour icon in Disabled mode also takes the palette's disabled text colour, which gives consistent disabled looks. `showIcon` records the icon on a label and tints it with the label's foreground. That is why the placeholder and footer info labels in the content view call `makeSecondary` and then `showIcon`, replacing the probe-label trick. In the style, I'll draw `PE_FrameLineEdit` myself from a text/base blend kept at 3:1. When focused, the outline is the highlight colour adjusted to 3:1 plus a faint halo. Prominent buttons with focus get a white inner ring.

Tests should cover these points. `readableOn` returns the preferred colour untouched when it already passes, and otherwise something that meets the minimum on both light and dark backgrounds. `toneColor` differs between card and window where Base and Window differ. After `QApplication::setPalette` with a dark palette and processed events, secondary labels, toned labels and shown icons take the new colours. A palette whose disabled text equals enabled text is corrected. It's also worth checking that the follower settles after the self-triggered `setPalette` rather than looping.